The missing-entry-point check builds fresh strings for every exported name it compares, just to test two prefixes. It should report exactly the same findings, plain and decorated alike, without that per-export string building, and the decoration rule should be easier to read.

For each of TARVIK_UNZIP_SINGLE_ENTRY_NAME and TARVIK_UNZIP_VERSION_NAME, missingEntryPoints first looks for an exact export. Failing that, it searches for a decorated form, either the name followed by "@" or "_" followed by the name. The lambda builds `std::string(name) + "@"` and `"_" + std::string(name)` anew on every call, so each export costs two temporary strings. I'll hold the name once as a string_view, view each export as a string_view, and test the same two shapes by prefix plus substr. The bounds hold: substr(plain.size()) is only reached after starts_with(plain), and substr(1) only after starts_with('_'). I'll add a short comment naming both shapes. The message built from *decorated stays as it is.

Matching must not change. A test should pin that an exact export yields no finding and that "Name@8" and "_Name" are reported as the decorated name. It should also check that "NameX" and a bare "_" are not taken as decorated, and that "_" does not crash. The test that builds member names is being tidied alongside this, with a memberName helper in place of the repeated concatenation.